When a game install has many packages, the page shows nothing useful for long stretches. Reading and checking the packages takes seconds before the byte bar moves. Deleting the unpacked packages takes many more seconds after the bar is already full. Through both, the user sees a frozen or finished-looking bar. The time-left estimate also comes from the mean since the start, so a pause or a slow start leaves it wrong for a long time. The page should be able to name what the install is doing and how far it has got, and the time left should follow the current pace.

Today GameInstall reports progress only through OnInstallProgress, once per unpacked package, in bytes. Before the unpack loop, _installOnce runs several steps: the root check, reading the package list, and the per-package check in _givesUpDamagedPackages, which calls CheckPackage on every source. After the loop it deletes every source package. With 100,000 packages, the checking step and the removing step each take seconds, and neither sends anything. The remaining time is (total − done) / speed, where speed is m_doneBytes divided by the seconds since startSeconds. A long pause in _waitWhilePaused, or a slow opening, gets averaged into that mean and stays in the estimate for the rest of the run.

For the silent steps I want a coarse phase with a count: checking, unpacking, removing, and idle when no run is going. The count is packages done out of the phase's total. The page can read it by polling progress() from any thread, or by receiving a new OnInstallPhase callback. That callback gets a default empty body, so existing observers keep compiling. I keep the phase, done and total as three atomics rather than a struct under a mutex. The reader only shows them, so a torn read across the three costs at most one off-by-one frame. For the same reason, _enterPhase writes done and total before the phase, so a reader never pairs the new phase with the old count. A single _tellPhase reads the atomics and calls the observer, and both _enterPhase and _advancePhase go through it.

I enter kChecking with total 0 at the start of the run, while the list is still being read. _givesUpDamagedPackages enters kChecking again once it knows sources.size(), and advances after each CheckPackage, before deciding what to do with the result. Unpacking enters with m_packages.size() and advances after each package. Removing enters with paths.size() around the DeleteFileIfExists loop. _reportResult enters kIdle on every way out, success or failure, so the page never sticks on a stale phase.

For time left I use RecentRate from core, which the download and extract meters also start to use. It is a windowed pace over recent samples. I feed it a steady-clock millisecond stamp and the cumulative m_doneBytes after each package. A pause must not count toward the pace. So I time the _waitWhilePaused call, and if it lasted at least RecentRate::kMinGapMs I reset the window. When SecondsLeft returns a positive value I use it, capped at INT32_MAX. Otherwise I fall back to the mean, and when the mean is 0 (only empty packages so far) I give no estimate. m_speed itself stays the mean since the start. std::time has whole-second resolution, so I add a steady-clock helper and include chrono.

Other pieces follow: the header gets the Phase enum, the Progress struct, the private helpers and the atomics. DownloadSpeedMeter and ExtractSpeedMeter get the same recent-pace treatment. ExtractSpeedMeter also gets a file-count estimate, because a patch moves many files but few bytes.

The test should pin down the exact sequence of phase events for a two-package successful install: checking 0/0, then checking 0/2 through 2/2, unpacking 0/2 through 2/2, removing 0/2 through 2/2, then idle 0/0. It should also check that progress() reports idle afterwards. The existing byte-progress assertions should stay as they are.